The port dialog shows the checked port's device and its USB adapter. When that adapter has a stable name, picking the port ties the port to that name. This fails when two identical serial cables carry no serial number. They share one stable name, or have none, so the dialog cannot tell them apart, and a port can end up on the wrong cable. The dialog should show which USB socket the checked port's device is plugged into. It should also let the user tie the port to that socket, so the port keeps whatever cable sits in that hub socket.

Today showCheckedDevice fills DeviceLabel and AdapterLabel for the checked port. It then sets NoteLabel to m_tiedText when the path is a stable name under the stable-name folder, and otherwise leaves it empty. probePorts keeps per-port adapter texts and holders from each PortReport, and its tooltips list the device, the adapter and any reason the port is busy. Nothing about the physical socket reaches the dialog. This is why two cables with the same vendor string look identical. Their stable name is shared or missing, so tying to it does not pin the port to one cable.

The report now carries a socketName, which describe fills in whichever name the port is configured with. I keep it per port in a new m_socketNames array, next to m_adapterTexts, and clear it at the start of each probe. The port tooltip also gains a line built from portSocketText. The texts come from the workspace's LanguageTexts and not from fixed string-table entries. Other widgets use the table numbers directly, and the test sets entries 1184 to 1186 through LanguageSwitch, so probably the workspace maps them. applyLanguage only refreshes the button caption from the workspace texts.

For display, I add a read-only SocketLine below the adapter. It stays selectable with click focus, so the socket name can be copied into sysini.ini. A SocketButton ties the port to the socket. The line shows only when there is a socket. The button shows only when there is a socket, the path is not already under socketNameDir (PortMap::isSocketName), and m_workspace.mayTiePort(port) allows it. A port whose device the settings name explicitly must not be rewritten behind the user's back. A port already tied to the socket gets the tiedToSocketText note instead of the button. That check comes before the stable-name check, because the socket folder and the stable-name folder are different places, and the socket tie is the stronger one.

fitHeight already reserves two lines for the adapter so the dialog does not jump while the user clicks through ports. I give the socket row permanent room for the same reason. The button is at least 75 wide or its size hint, whichever is larger, and sits right-aligned in a row as wide as DeviceLabel. The line takes the rest when the button is visible and the full width otherwise. I use isVisibleTo(this) and not isVisible, because during construction the dialog itself is not yet shown. NoteLabel and button1 then move down below the row.

tieToSocket reads the current port from the workspace and hands the stored socket name to tiePortDevice. On success it rebuilds m_map from the workspace's port devices and the listed devices, then redraws. This mirrors what tieToAdapter has to do after rewriting settings. If the tie is refused, it returns and leaves the dialog as it was.

The tests should pin down four cases. A plain cable in a socket offers the button. A cable with both a stable name and a socket still offers the button after the pick has tied it to the stable name. The configured port 3 with its own device is not offered the tie. A device in no socket shows neither the line nor the button. After clicking, the note should read "%1 stays with this socket" and the settings should hold the socket path. On the report side, the socket name should resolve from the raw device, the stable name or the socket name alike, and come back empty for an unrelated or missing device.